While the panel has not yet identified the card, or has lost it, the input indicators stay fully active and look live. They go on showing whatever was last read, which is not the station's present state. Only the output check boxes are greyed. The panel's timer also keeps queuing "VER", "LEL" and "ARU" requests even when no serial port is open, and nothing can answer them. The indicators should be greyed exactly as long as the outputs are. The cycle should greet and poll the card only while a port is actually open.

Today BuildControls keeps the input group box in a local, `inputs`. Only `m_outputs` is greyed at construction and toggled in SetConnecte. The indicators therefore stay enabled while m_connecte is false. After CartePerdue they still show the last readings as though they were current. I want the inputs greyed under the same rule as the outputs, so the group box has to become a member, `m_inputs`, next to `m_outputs` in the header. Both are then disabled in BuildControls and follow `connecte` in SetConnecte. The header comment describing the waiting state should mention the indicators too.

OnTimer calls process.Demande for "VER" while unidentified, for "LEL" when identified or when the variant doesn't require identification, and for "ARU" each cycle if the variant asks for it. None of these calls looks at the port. On the process side, Ecrit is becoming a bool that refuses to write, and journals nothing, when `hcom.IsOpen()` is false. EnvoiSuivant then retires any head it cannot send. So the timer would keep filling a queue whose entries are dropped at once. It is better not to ask at all. I read `process.hcom.IsOpen()` once per cycle and gate all three Demande calls on it.

I won't gate the rest of the cycle. CartePerdue on an empty version, the waiting text, EtatText, InputsText and UpdateIndicators all still run, so the status line keeps explaining the wait while the port is closed. When the port comes back, the next cycle's first request to a card that is not identified is "VER", because that branch precedes "LEL". For a variant with lelOnlyWhenIdentified false, "LEL" follows in the same cycle. That still greets before polling.

A test should check three things. Before identification, both group boxes are disabled. After Identifie they become enabled, and after CartePerdue they are greyed again. With the port closed, a timer cycle queues and journals nothing.